The map selection window exposes every one of its controls as a public pointer: date fields, employee range spin boxes, combos, the SEPA folder and file name, and the print and exit buttons. Tests and any other caller can reach in and poke them directly. Map window setups are also looked up by their object name string, not by the window identifier the command layer uses. I want the window's widgets to be its own business. Callers should still find a window's setup from the same identifier that opens it. Tests should keep driving the window the way a user would.

Right now `MapSelectionWindow` declares about twenty widget pointers in its public section: `DataInicio`, `FuncInicio`, `FuncFim`, `ComboCodigo`, `CheckResumo`, `DiaPraca`, `DiaOutraPraca`, `PastaSepa`, `NomeFicheiroSepa`, `BtnSepa`, `BtnImprimir`, `BtnSair` and others. The map tests lean on them heavily. They type into `w.FuncInicio`, click `w.BtnImprimir`, read `w.NomeFicheiroSepa->text()`, and use null checks like `if (w.FuncInicio)` to decide which controls a given setup has. `FindMapWindowSetup` takes a `std::string` object name, so the bank transfer test finds its setup with "TFormTransfBanco".

The cause is simply that the widgets sit in the class's public surface. Nothing outside the window should write to them. Meanwhile the rest of the program is moving toward `WindowId` for window identity, and the registry stub in another test now registers by `WindowId`. So I'm moving the widget pointers into the private section and keeping only `Tipos` public. `MapWindowSetup` gains a `window` field of type `WindowId`, and `FindMapWindowSetup` takes a `WindowId` in place of a name. `objectName` stays on the setup, because the test still checks that `w.objectName()` equals `setup.objectName`.

For the tests I'll reach the controls the way Qt already allows, with `findChild<T>(QStringLiteral("Name"))`. The other option the code suggests is adding public accessors or friending the test. That would put the same coupling back under a new name. Looking children up by object name tests what a user or accessibility tool would see, and other window tests, such as the social security one, are already moving the same way. It does assume every widget gets `setObjectName` with its member's name. I need to check the window's constructor for that. If a name is missing, `findChild` returns null and a test quietly skips a branch instead of failing, and that is the main hazard.

The null checks need care. `if (w.findChild<QSpinBox*>(...FuncInicio))` keeps the "this setup has an employee range" meaning only if absent controls are never created. Before, they stayed `nullptr`, so this depends on how the window builds its layout, and I should confirm it. For the date check I'll use `tavernix::ui::DateField` as the template type, so the test needs that header. In the bank test, `DiaPraca` must still read 28 and `DiaOutraPraca` 24. Clicking print with no bank chosen must still produce the "Escolha o banco" refusal and no map call. After choosing a bank, typing 27 and printing must make exactly one map call, with "Esta praça" 27 and "Banco" equal to the combo's current text. The SEPA path stays the same: typing the folder into `PastaSepa` and clicking `BtnSepa` should show one Information dialog, and the file named by the `NomeFicheiroSepa` label should exist and pass the xmllint schema check.

Beyond this test, every call site of `FindMapWindowSetup` with a string must switch to a `WindowId`. Each entry in `MapWindowSetups()` needs its `window` filled in, since the default is `WindowId::None`. Any production code that touched these members from outside the class also has to change. The header now includes "base/WindowId.h".

The tests should pin down behaviour that doesn't change: every setup prints every one of its kinds with the typed selection, and the typed employee range, summary flag and code reach `lastSelection()`. The bank window refuses in words and writes a valid transfer file. They should also pin down that `FindMapWindowSetup(WindowId::BankTransfers)` resolves to a setup.